Closing the main window today throws away any movie records that have new tags ready but have not been written to their files yet. There is no warning and no chance to keep the work. When records are still waiting to be saved, the app should ask first. The question should say how many movies are affected and offer three answers: save all of them, discard them, or cancel and keep the window open. If saving fails, the window should stay open so nothing is lost silently. With nothing unsaved, closing should behave exactly as it does now.

Right now the main window's close is watched by a small event filter, CloseWatcher. When it sees QEvent::Close it calls windowWillClose() and returns false, so the close always goes through. Nothing checks whether records in the movie list are in the ready-to-tag state. Those are edits the user has accepted but not yet written to disk. So quitting loses them without a word.

I want a gate in front of the close. The filter already sits at the right spot, so I'll give it a second callback that asks whether the window may close. On a refusal the filter ignores the event and returns true, which keeps the window open and skips windowWillClose entirely. I'd rather extend this existing filter than override closeEvent on the window or add a second filter. The controller owns the window from outside, and a single filter keeps the question and the teardown in order.

The controller's new windowShouldClose counts the arranged records whose status is MovieModel::kStatusReadyToTag. If the count is zero it returns true at once, so the common case shows no dialog. Otherwise it builds an alert from the unsavedMoviesHeader and unsavedMoviesBody keys and passes the count as an argument. It then asks through platform::Alerts::current().askToSave, which the message-box side maps to Save All, Discard and Cancel, with Escape counting as Cancel.

Save All returns whatever saveAllRecords reports. A failed write has already shown its own alert, so returning false just leaves the window and the records in place. Discard closes. Cancel, and anything unexpected, keeps the window. I should still check that saveAllRecords really returns a bool meaning full success, and that counting over arrangedObjects rather than the unfiltered list is what I want. A filtered view could hide unsaved records, so that needs a look.

Tests should pin down four things. No question appears when nothing is unsaved. Cancel and Escape leave the window open without calling windowWillClose. Discard closes. Save All closes only when the save succeeds. The question box's buttons and the count in its text are covered on the alerts side.